An LPD session reads each completed control file from disk again on every unlock pass and once more when it queues jobs. Each read allocates a large buffer and checks data file sizes. A control file should be read once per connection, with no change in which jobs get unlocked or queued.

Right now `m_controlFiles` holds only `ReceivedFile` entries, which are a name and a byte count. `unlockCompleteJobs` calls `ReadControlFile` for every control file that is not yet unlocked, each time it runs, and `queueCompleteJobs` probably reads them all again. `ReadControlFile` also looks up the size of each data file on disk, and `forEachLine` allocates a 64 KiB `QByteArray` on the heap for every call, which goes back to the system after each read.

Only this connection writes its control files until the session ends, so I can parse a control file once in `recordCompleted` and store the resulting `Tlpdjob`. I don't want the size lookups there, because the data files may not have arrived yet. So I'll split the line parsing out of `ReadControlFile` and keep the original as a wrapper that adds the sizes. `queueCompleteJobs` can take each size from `m_written`, stored in a hash built from `m_dataFiles`. `abortJob`, `forgetCompleted` and `unlockCompleteJobs` then key on `job.ControlFile`. That field is the base name after any '/', which is probably the same as `m_currentName`; I still need to check that. The read buffer moves onto the stack at 16 KiB. Tests should cover four things: unlocking once all data files arrive, a control file sent again replacing the earlier one, correct job sizes when queued, and an unreadable control file never being unlocked.